The core loop's look-out window before it sleeps is fixed at 200 microseconds. Tests and callers need to set it per loop. The sparse-events test, for example, has to measure CPU with a window wide enough that a loop which kept spinning after every event would stand out from machine load.

Today runPolling reads a file-local constant, spinWindow, set to 200 microseconds. After the ready handlers run, it keeps looking for events for that long, but only if its last sleep was shorter than that; after a longer sleep it goes back to sleep at once. The sparse-events test can only check for stray spinning against that tiny window. With 60 ticks of 5 ms, a regression would cost just 12 ms of CPU, which is easily lost in noise.

I'll make the window a constructor argument with a default of 200 microseconds, so existing callers keep the same behaviour. I'll store it as _lookOut and pass it into runPolling. I keep the default as a public static constant so the value is documented in the header.

The sparse-events test then uses a 20 ms look-out with 10 ticks spaced 30 ms apart. Because the gap exceeds the window, the loop should sleep immediately after each tick. The test asserts CPU stays under 50 ms, against the 200 ms a spinning loop would burn.